In the browser build, the show runs at whatever rate the display's animation frames run, so on a 144 Hz screen it plays too fast and on a slow one too slow. The show should keep its own frame rate, chosen with the page's ?rate= parameter, with "display" keeping the old pace.

Today the header declares web_next_frame as returning nothing. Console::update presents the picture and then awaits the next animation frame, so the display paces the show. To tick at a fixed show rate, the console needs the time of each animation frame. That time must be on the same clock as emscripten_get_now, so it can be compared with the clock's start. So web_next_frame now returns a double in ms. I also need to read the page's ?rate= choice through web_show_rate: a positive value is frames a second, 0 means "display", and -1 means none, in which case the default rate applies. I considered timing frames with emscripten_get_now after the await. The animation frame's own timestamp is probably steadier, though, so I pass it back.

I also add web_frame_made(showRate) so the page can count the frames made apart from the presents. This matters because several frames can be made for each present. The EM_JS bindings and the page's script (showRate, frameMade, nextFrame's return value) must match these declarations. The catch-up limit bounds how many frames one animation frame makes after a stall or a hidden tab. Tests should pin down that the display choice gives one frame per animation frame, and that faster animation frames make no frame.